The test that checks a list keeps its selected row under deselecting mouse and keyboard gestures gives misleading results. If one gesture clears the selection, every later gesture's check fails too, even when those gestures behave correctly. The report then blames four gestures when only one is broken. Each gesture should be judged on its own so that a failure points at the real culprit.

Inside the tryToDeselect lambda, the test clicks below the last row, double-clicks there, Ctrl+clicks the selected row and presses Ctrl+Space. After each gesture it runs EXPECT_EQ on SelectedRow(list) against selected. Because EXPECT_EQ does not abort, a gesture that deselects leaves the list without a selection, and every later check compares against that broken state. One real bug then shows up as a chain of failures. After the list gestures, the code outside the lambda also checks eName()->text(), which may be affected by the lost selection. That needs a look, but restoring the row inside the lambda should help there too.

My plan is a small local lambda, expectKept, that takes the gesture name. It runs the same EXPECT_EQ with that name as the message. If the selection has moved, it calls setCurrentRow(selected) so the next gesture starts from the intended state. I prefer this to switching to ASSERT_EQ, which would hide whether the later gestures also misbehave. Resetting the row unconditionally before each gesture would also work, but it muddies what is being tested. The messages stay the same strings as before, so failure output is still readable.